The storage endpoint accepts object uploads only when they are addressed path-style, with the bucket as the first path segment and the key after it. A team runs the service behind a shared proxy host name, and S3-style clients there are configured for virtual-hosted addressing: the bucket sits in front of that host name in the Host header and the path carries only the key. Today those uploads land in the wrong bucket or are refused with NoSuchKey. PUTs addressed that way should store the object under the bucket named in the Host and the whole path as its key. When no such host is configured, behaviour stays as it is now.

Right now the PUT route `/([^/]*)/(.*)` hands the request to `putObject`, and `putObject` takes the bucket and key from `req.matches[1]` and `req.matches[2]`. A catch-all PUT on `.*` answers 404 NoSuchKey and sets `Connection: close`, so that the server never reads a body it will not use. A virtual-hosted request with a nested key such as `/a/b` matches the first route, and its first path segment is taken as the bucket. A request with a flat key like `/file` falls through to the catch-all and gets a 404. Neither reading looks at the Host, and the endpoint's context has nothing that says which host name clients were given.

I'm adding a `virtualHost` string to the context, empty by default. Empty means path-style only, so existing setups keep working. A helper, `hostBucket`, lowercases the Host header and strips a trailing `:port`, but not when the host ends in `]`, so a bracketed IPv6 literal is left alone. It then requires the suffix `"." + virtualHost`, takes what comes before that suffix, and returns it only if `KSObjectStorage::isValidBucket` accepts it; otherwise it returns an empty string. `putObject` then takes bucket and key as parameters rather than reading the regex groups, so each route decides how the address is read. The lambda that adapts the `ContentReader` moves into a small `bodyOf` helper, since both routes need it. I'm not trying a host-first regex route, because httplib matches on the path only.

In the main route, a non-empty host bucket wins and the key is the entire path after the leading slash, so `/a/b` becomes the key `a/b`. In the catch-all, a host bucket with a path longer than `/` goes to `putObject`. A bare `/` still gets the 404 and a connection close, so its body is still never read. A Host equal to the virtual host itself has no leading label, fails the suffix test, and stays path-style. A label that is not a valid bucket name also falls back to path-style instead of raising an error.

Also to check: who fills in `virtualHost` from options, presumably the local service in team mode. I also need to confirm that `authorizePut` and any callback signing use the bucket and key they are given, not the regex matches, since the signed resource may differ between the two addressing styles. Tests should pin down:
- a virtual-hosted PUT with a flat key and one with a nested key;
- Host with and without a port, and in mixed case;
- path-style still working when `virtualHost` is set and when it is empty;
- an invalid bucket label;
- a bare `/` still answering 404 without its body being read.